In the date book panel, at the smallest window size, the row of labels beside the calendar does not fully fit. With long values such as "1000", "из 1000" and "Свободно: 99,9%", the text gets clipped or runs into the calendar. All counters and the free-space share should show in full, left of the calendar.

In layoutDateBook the calendar sits at a fixed width of 192, right-aligned against p6.left() minus 4. The counter labels are laid out from the left, with lx advancing by each width plus 4. Label8 takes what is left: it starts at lx + 6 and ends 4 pixels short of the calendar. At the smallest window, that leftover is narrower than the size hint of "Свободно: 99,9%". The labels themselves can't shrink, so the room has to come from the neighbours.

I take 16 pixels off the calendar, making it 176. That moves the calendar's left edge right and widens the strip. I also tighten Label8's padding to 2 on each side, so it runs from lx + 2 to calendar_->x() - 2. I'm not changing the counter labels' widths. I still need to check that the month grid renders cleanly at 176. A test should set the longest captions, sync, and lay out. For Label5, lblReadEvent, lblAllEvent and Label8 it should check two things: each width is at least the label's sizeHint, and each right edge is at or left of the calendar's left edge.